The fault-injecting fixture plug-in has no fault for a host that hands it empty parameter queues. It should have an opt-in fault where an empty queue ends parameter-change handling for the block. The validator's "processing.empty-queue" check should be shown to catch it, like the other fault cases.

Today FaultyPlugin::process walks every parameter queue in the block. A null queue or one with no points is skipped with continue, so later queues are still handled. The plug-in is sound on this point, which means nothing proves that the validator's "processing.empty-queue" check fails when a plug-in mishandles an empty queue. I want a named fault, "stop-at-empty-queue", that breaks out of the loop when it meets a non-null queue whose getPointCount() is zero or less. Every change after that queue is then silently dropped. It stays opt-in through has(), so the default sound path is unchanged. It must not fire on a null queue, which keeps the existing continue behaviour.

The fault table in the fixture's usage text needs a line for the new fault. The parameterized fault suite gets a StopsAtAnEmptyQueue case mapping "stop-at-empty-queue" to "processing.empty-queue". That case should confirm that this check, and probably only this one, reports the failure. It also relies on the check actually sending an empty queue before a non-empty one, which I should verify.